File > Print in the lesson planner does not print yet. It should ask what to print (the day's lesson plan, its week or its month) and print through the window's report control. While a job runs, the window should be disabled and show an hourglass, then return to normal.

Today the main window class has no report control. The MainWindow interface also offers no way for printing code to set the window's Enabled and MousePointer around a job. So File > Print has nothing to print with, and nothing to mark the window busy. I am giving PlanX a CrystalReport1 member held as a std::unique_ptr<rt::ReportEngine>. The constructor fills it with the real engine. A test can reset it to a recording engine, which is more direct than threading a factory through Planner. SetEnabled and SetMousePointer join the interface so the printing procedure can drive them without knowing about PlanX. PlanX implements them with setFormEnabled and the platform cursor. The dialogs factory gains createPrintOptions for the choice dialog.

The test should pin down several things. There is exactly one report start, and its formula selects the current LessonPlanID. While the engine's status is polled, the central widget and the menu bar are disabled and the pointer is Hourglass. Afterwards everything is restored to enabled with the Default pointer. The existing error-handler test should also check that the pointer ends as Default.